When a sync round cannot confirm that it read a single chain, the wallet discards the round. After four such rounds in a row it ends the sync with "the node's chain changed", even when the node's chain did not change at all. That happens, for example, when the node refuses getblockhash for the round's tip block when the round asks again at its end. The error should say what actually happened: which block moved, or which request for which block the node would not answer. A deep fork that the round's check proved should also still be recorded when the rest of the round is discarded.

Today `ScanReport::unconfirmed` is a bare flag, and `apply_sync` treats it like a reset generation: the whole round is dropped, and the outcome is only marked `stale`. `StallWatch` sees nothing but staleness, so a run of stale rounds can only be reported as a changing chain. Once the round treats a refused tip request as unconfirmed, the operator gets a false diagnosis and no hint about which call failed. I could turn the flag into a variant of reasons. However, the scan sets it from several places, including stopping from outside. Keeping the bool and adding `unconfirmed_why` and `unconfirmed_refused` is the smaller step. Those two fields travel into `SyncOutcome` as `stale_why` and `stale_refused`. `StallWatch` gains `any_refused_`, so the final message can name the last round's reason instead of claiming the chain changed.

The chain check needs more state too. `ChainWatchReport` gets `tip_refused`, which records the standing fork's tip block when the node would not answer it, so the fork text can say so. It also gets `asked` and `vouched`: once the check has asked the node for any block hash after the scan, the round's tip must be asked again to vouch for those answers, unless the last thing the check asked was that tip and it stood. The `fill` comment changes as well, because heights the scan read this round should take the scan's own hashes, with the node's used only below them. In `apply_sync`, a failed or unconfirmed round still keeps a deep fork its check proved, since a replaced kept block stays proof whatever the node answers later. If that fork is new, the round ends with the fork error.

For tests, the `StallWatch` table needs a refused column and a case where refusals name the last reason. The change-of-chain message should now carry its reason: "(the last: the node's block 30 changed while the round read its chain)". A sync test against a node that refuses every second getblockhash for the tip should end with "the node would not answer getblockhash for block 35, the round's tip (". That message must not mention a changed chain, and the wallet file's sapling state must be left as it was.